Playback reading spends most of its time pushing every transport packet through the full routing, even though almost all of a recording's packets only carry the next bytes of the picture being gathered. Reading should get cheaper, forward and when scanning backward, without any change in what comes out. Recordings from other muxers or with damage mix priority flags, stuffed short payloads, sound and null packets and error-flagged copies in among the picture packets. Those files must still deliver exactly the same whole pictures, in both directions, as a plainly laid-out file.

Today `ForwardPacketLoop` checks two sync bytes per packet, sets `packetPos`, calls `RoutePacket` and then `PublishPids` for every packet in the window. `BackwardPacketLoop` does the same scanning down from `cursor_`, and works on the members `cursor_` and `available_` directly. `BackwardStep` reads a block into `readBuffer_` and then copies it in front of the kept bytes. That copy and the per-packet routing are the cost. For a plain continuation of the video PES, all that work comes down to appending 184 payload bytes.

My plan is a short path in front of `RoutePacket`. A key taken from the PSI state stands for the video PID, with start and error bits clear. It is -1 while PIDs are unknown, when there is no video PID, or when the video PID is also a table PID. A packet matches when bytes 1–2, with the priority bit masked off, equal the key and its adaptation control says payload only. Forward, a whole run of such packets is gathered with one memcpy each into the PES buffer's free space. Each packet in the run must be confirmed by the next packet's sync byte, and the run stops when there is no room left for another whole payload. Backward, a match is prepended. Anything else still goes through `RoutePacket`, and the key is taken again after every routed packet, because a PAT or PMT may change the tables. I prefer this to a fast path inside `RoutePacket` itself, which would still pay the per-call overhead. I also prefer it to caching the routing decision per PID, which would miss the error and start bits. Along the way, backward reads go straight into the window (`kBackwardReadSize`), with a memmove if the file shrank, and `kForwardReadSize` grows.

The danger is that the short path takes a packet that full routing would treat differently. Start-flagged packets carry the start bit, so they never match the key. Error-flagged packets carry the error bit, so they don't match either. Packets with an adaptation field fail the control check, so stuffing goes the slow way. The priority bit is deliberately ignored, so a muxer that sets it keeps the fast path. Audio and null packets have other PIDs. What I can't reason away is ordering: a routed packet between runs has to leave the PES state exactly as the fast path expects.

So the test should not look at the fast path directly. It should compare what reaches the consumer. I build one file of three groups of five pictures, with PAT and PMT, a video stream and an audio stream. I mux it twice. The plain version uses full packets only. The odd version sets priority on every second packet of a picture and cuts the fifth packet short to 100 bytes so it needs stuffing. After the third packet it puts an audio PES packet and a null packet. After the fourth it repeats that packet flagged with a transport error and filled with 0xEE.

Each file goes on a fake card under DCIM/100MEDIA as REC_0001.ts. The harness reads it to idle and I take the sums. Then I switch `playMode` to `kPlayBackward`, call `SetDirection(true)`, and take the sums after the last reset mark. The plain file must give 15 pictures each way. The odd file must give identical sums, forward and backward. That means the damaged copy is dropped, nothing from audio or null packets leaks in, and no picture is cut or doubled.

The test needs `channel_controls.h` for the play mode, the TS builder for packets, and `<algorithm>` for `std::min` and `std::fill`. I also still want to look at how the harness counts reset marks, so the backward slice is taken from the right point.